Decode failures are built as ad hoc strings such as "probe failed: …" and "no default track", so callers and tests can only tell failures apart by comparing text. Failures should carry a fixed, checkable kind, keeping the library's own description where one exists.

Right now `probe_failed` joins the literal "probe failed: " with `error_text(code)`. `open_and_probe` returns the bare string "no default track" when no default stream index is found but a stream is described. When no stream is described at all, it reports a probe failure with `AVERROR_INVALIDDATA`. The FLAC block reader does the same thing with its own literals. Each message is free text, so nothing outside can branch on the reason. I want two shapes instead. One is a stage tag plus the library's text, used for the probe. The other is a fixed sentence for our own conditions, such as a missing default track or a bad FLAC channel or block index. I prefer this to keeping strings with shared prefixes, because a prefix is still matched by text.

The streaming decoders should also stop signalling success with an empty `std::optional<DecodeError>`. They should return `std::expected<void, DecodeError>`, so success tests truthfully and failures flow through the same channel as `open_and_probe`. Every caller that compares against `std::nullopt` needs updating. The stopped-decode test should assert a truthy result. Tests should also pin that a file with no described stream yields the probe stage, not the no-default-track sentence. Probably they should check that the rendered message text stays readable too.